Operators can set passwords containing characters that GBK cannot represent, such as Ä, ä or an emoji. The password hash works on GBK bytes, so each such character is silently stored as "?", and the stored password is not the one typed. This happens in three places: an operator changing his own password, the administrator setting his own, and the initial password for new operators taken from dulo.ini. In every case the password should be refused with a prompt naming the offending character and its code point. The stored password must stay unchanged, and no operator should be added.

Today a password typed into the op_pswd cell of dw_1, or into sle_1 after clicking cb_2, goes straight to hashing. The hash is taken over the GBK encoding of the text, and GBK has no place for Ä or 😀, so the encoder turns each into "?". "ÄÖÜ" and "äöü" therefore end up stored as the same thing as "???", and the operator has no idea. The init_password setting in dulo.ini has the same problem: it is read as UTF-8 text and hashed the same way whenever a new operator row is added.

I don't want to switch the hash to UTF-8. Every stored pbkdf2-sha256 value was probably derived from GBK bytes, and changing the encoding would break existing passwords, so I'd rather not touch that. Stripping or replacing the characters would only repeat the silent loss. The honest fix is to refuse the password and say which character is at fault. So I'll add one check, shared by all three places, that finds the first character GBK can't encode. It returns a message of the form 提示/密码中的字符“X”(U+XXXX)无法保存,请换用其他字符. The code point has to come from the full character, not from a UTF-16 unit, because an emoji is a surrogate pair. The message should show U+1F600 and the whole glyph, not two halves.

Order matters for the operator's own password. The check must run before w_check_old_pwsd is opened. There is no reason to ask for the old password when the new one can't be stored anyway. The box is shown and the stored hash stays as it was. A Chinese password such as 库房1 is fine in GBK, so it must still go through the old-password step and end with 新密码更改成功. The expected box for "äöü" names "Ä", which suggests the cell upper-cases what is typed. I'll confirm that rather than assume it. For the administrator, a refusal must leave the window in its editing state: cb_2 still reads 保存超级用户密码, sle_1 stays enabled, and the stored hash is untouched. A later valid "X9" must then save normally.

For the init password, the refusal happens when the operator enters a name in a new row, since that is when the row would be saved. The prompt should say the setting is unusable and the add failed: 设置文件中新操作员的初始密码不能使用,新增失败:, followed by the same character explanation without its 提示/ title. The operator list must stay at 超级用户, 张三 and 李四. I need to check where init_password is read, so that the check runs before any insert rather than after it.

The test should pin down each of these in one place. It covers upper- and lower-case umlauts and a four-emoji string for the operator. It asserts that no response window was opened, that the old hash still verifies against LS1, and that the success path still works afterwards. It also covers the administrator's field staying open, and a dulo.ini written with the raw UTF-8 bytes for ÄÖÜ, after which adding 王五 is refused.

While I'm in this file, a few existing assertions read widget state directly: dw_1->displayText and cb_2.text(). I'll change them to go through the driver's shownCell and shownField. Those assertions should describe what the operator sees on screen, though the new refusal checks still read cb_2.text() directly.